The walk benchmark's bare-pane floor lives as a private helper inside this one benchmark file. That helper has each bare page pane load its list of addresses in turn and read the markup, then report the elapsed time. Other page benchmarks that want the same baseline cannot reach it without copying it. The floor measurement should be available from the shared benchmark support, so every benchmark compares against one identical baseline. This benchmark's walk and bare modes should keep behaving and reporting exactly as they do now.

Right now this file has its own runBarePanes in the anonymous namespace. It makes one PagePane per address list. On each DocumentComplete it reads the markup into a volatile size so the read isn't optimised away, then navigates to the next address or counts the pane as finished. It waits up to 240000 ms for all panes to finish, returns 1 on timeout, and otherwise reports the elapsed milliseconds through bench::reportElapsed. Two places in child call it: the single Baidu list in the --bare10 branch, and the Baidu-plus-Google lists built per keyword at the end.

The function depends only on PagePane, waitUntil and reportElapsed, all of which the shared bench support already has or can include. So I move it as-is into the tandor::bench support source and declare it in the header next to runPageChild, adding the vector include there. Copying it into each benchmark would let the baselines drift apart, and a shared floor only means something if everyone measures it the same way. In its new home the wait has to be called as testing::waitUntil and the report as plain reportElapsed, and the support file needs PagePane.h and GuiTestMain.h. The local copy in this file goes away, and both call sites switch to bench::runBarePanes with the same arguments. That means the 240000 ms limit, the return codes and the empty-list handling (none, since addresses[0] is indexed directly) all stay the same.

It's probably worth checking whether this file still needs its own includes of PagePane or QElapsedTimer once the helper is gone. A test should pin down that --bare10 and the final bare mode still return 0 and report a time when every page completes, and 1 when the wait times out.